The file services layer handles only copying, streams, attributes and times. Everything else goes straight to stat, lstat, open, access, readlink, unlink and mkdir. Each caller then decides for itself whether a link at the final name is followed, whether a FIFO can block the open, whether descriptors are close-on-exec, and what errno a wrong kind of file gives. The answers differ from place to place. I want one documented set of calls for status, identity, access checks, opening regular files and folders, and creating and removing names. Each call should have stated rules for links, special files and errors, so callers behave the same way.

Today the class exposes errnoText, openDescriptor and openStream, seek, the copy helpers including copyRange, setAttributes and setTimes. setTimes always acts on the path itself and never follows a link. The implementation file already has the building blocks: nativeName refuses a path with an embedded NUL, openWithoutWaiting can open without blocking and insist on a regular file, openParentOf splits a path into a folder descriptor and a last name, and createTemporaryAt makes an exclusive hidden file. All of these sit in an anonymous namespace. Nothing outside the file can reuse them, so other code probably repeats the raw calls with its own choices.

My plan is to grow the public surface in the class rather than add another free-standing helper file. The link decision becomes an explicit LinkPolicy argument wherever it matters, so no caller gets it by accident. Only the final name is affected; links along the way are always followed. Access checks take an Access mask whose values match access(2): Exists 0, Executable 1, Writable 2, Readable 4. They also take an AccessIds choice, because some callers want the real ids and some the effective ones. The path form defaults to EffectiveIds and the folder-relative form defaults to RealIds, so I need to document that difference clearly. Status returns an optional FileStatus from platform/fileStatus.h, leaving errno set when it is empty. key and sameFile compare by device and inode, so two spellings of a path or a hard link count as the same file.

The openers are where the edge cases live. Reading a regular file must refuse a FIFO, socket or device with EINVAL and a folder with EISDIR. With NoFollowLinks, a final link gives ELOOP. The call must never hang on a FIFO that has no writer. Writing in place must neither create nor truncate the file. createNewFile must fail with EEXIST on anything already at the name, a dangling link included, and leave it untouched. The open-or-create form reports ELOOP for a link, EISDIR for a folder, and ENXIO for a FIFO without a reader. Folder, link-reading and mkdir calls take QByteArray so that names that are not valid UTF-8 still work. removeFile refuses an empty path with ENOENT and a folder with EISDIR.

Shared pieces have to move. nativeName, openParentOf and createTemporaryAt go into an internal header so the new code and the new replacement class can both use them. The local writeAll gives way to FileDescriptor::writeFully. FileDescriptor also offers seek and copyRange, so the class's own versions stay only for existing callers, and the comments should say so.

setTimes gains a LinkPolicy argument that defaults to NoFollowLinks. That keeps every current caller's behaviour and still lets a caller follow a link when it means to.

For tests, I want a matrix. Plant nothing, a regular file, a link to a file, a dangling link, a FIFO with and without a reader, a link to a FIFO, a folder, or a link to /dev/null at the name. Then call each opener on it. Check the returned descriptor or the exact errno, check that no call blocks, and check that the planted entry survives a refused call. A regular file should still be a regular file afterwards, verified through status with NoFollowLinks. The umask should be fixed at the start of the tests so the resulting modes can be compared.